Every pixel lock writes its pixels back when it ends, even when the caller only reads them. For a Direct3D render target, that write-back copies the system-memory copy over the render surface. Reading a surface, as the blur and colour-map sources do, should leave the target untouched and save the needless upload.

Today DDPixelLock resolves aliases and the virtual back buffer, locks the surface, and Release unlocks the system-memory copy. It then calls lpDevice->UpdateSurface whenever lpDevice is set, to push lpSystemSurface back into lpSurface. A caller that only reads pixels still pays for that upload, and the render target ends up holding the copy instead of what it had. I'll let callers declare their use. The constructor gets a second parameter, a Use enum with kReadWrite and kReadOnly. It defaults to kReadWrite, so existing callers keep writing back. The value is stored in m_use. In Release, after the UnlockRect succeeds, a read-only lock returns before UpdateSurface. The unlock itself still happens.

I prefer this to a separate reader class because the alias and back-buffer resolution stays shared in one place. The pixels read are the ones the target already has, so skipping the copy loses nothing. Source locks in the blur and channel-map code probably need to pass kReadOnly, and each of those callers still needs a look. A test should check that a read-only lock leaves the render target unchanged and that a default lock still uploads.